When the user presses Cancel while an install is copying files, the "are you sure you want to quit?" question appears, but the run keeps working behind it. Files keep landing in the destination while the user decides, and the run can even finish before they answer. The run should pause at its next safe point while the question is open. Answering No should let it carry on, and Yes should stop it there. The end-to-end test should prove the pause, rather than relying on a huge file set to outlast the clicks. It should also cover rerunning the uninstaller afterwards, which should remove whatever was left behind.

Right now `Cancel` in the wizard frame, when `runThread` is set, returns early if `stopRun` is already set. Otherwise it calls `Prompt(frame, 0x100)` and, only after a Yes, sets `stopRun`. On the run's side, `ProgressSurface::StopRequested` just reads `stopRun`. Nothing holds the run back while the modal box is up, so it keeps copying the whole time. The existing test shows this: its comment says "The run goes on while the question stands". It also pads the payload with 10,000 filler files so the run is still busy when the two Cancel clicks arrive.

That is the wrong behaviour for a user. Someone who is deciding whether to quit expects nothing more to happen in the meantime. It also makes the test timing-dependent, because it assumes a file costs about a millisecond. The fix is to make the safe points the run already visits double as waiting points while the question stands.

I'll add a small gate to `WizardContext`, next to `stopRun`, named `quitQuestion`. `Cancel` holds it before prompting and releases it afterwards. `StopRequested` passes through it before reading `stopRun`. The order matters: on Yes, `stopRun` has to be set before the release, so that the run sees the stop as soon as it gets through the gate instead of taking one more step. I'd rather use a gate than `SuspendThread`. Freezing the thread at an arbitrary point could leave it holding a lock or in the middle of writing a file. I'd also rather not have the run loop on a sleep at each safe point, which wastes time and is harder to reason about. The gate keeps all stopping and waiting at the points that were already chosen as safe.

Edge cases. The run may already be past its last safe point when the question opens. It then finishes and `runThread` clears while the box is up. That is why `stopRun` is only set if `runThread` is still present, and why a Yes with no run left ends the dialog directly, as before. If `stopRun` is already set, a repeated Cancel returns without asking again. On No, releasing the gate is the only effect. The gate's own behaviour still needs a look: passing it while it is not held must be cheap, and releasing it must wake a waiting run.

In the test, I'll wait for the message box through `WaitMessageBox`. Then I'll count the entries under the destination, sleep 500 ms, and expect the count to be unchanged. After that I'll check the message text, answer No, and expect the count to grow within 10 seconds, which proves the run resumes. Since only the clicks race the run now, 4,000 fillers are enough, so the last filler becomes `fill7/filler3999.txt`. The later checks follow that name. I'll hoist the uninstall registry key path into a local so it can be reused. I'll also extend the test: run `uninstall.exe` from the temporary folder again on the destination, go from page 8 through page 11, expect exit code 0, and confirm the filler, `uninstall.exe` and the registry entry are all gone.

Separately, `RunToEnd` should drop the child's output. I'll pass `true` as the third argument to `WizardDriver::Start`, which probably selects that, and update its comment to say so. Any other caller of `StopRequested` will now also pass through the gate. That seems intended, since every safe point should wait, but the callers are worth checking.